The calibration end-to-end tests run on the machine's clock. They sleep for fixed spans and pass explicit multi-second timeouts, so they are slow, and they can be flaky on a loaded machine. These tests should run on the fixture's virtual clock like the other operation tests. They should also stop reaching into the main form directly. The assertions must keep their meaning.

The calibration tests still get the signal checkbox through program->Form1().switchsignal(). They give WaitFor explicit 5000 ms limits, and in the zero-gain case they sleep with QTest::qWait(300) before checking that nothing was stored. The fixture is moving to a virtual clock. There WaitFor takes only a predicate and runs sim.time until it holds, so a timeout argument no longer fits. A real qWait would not advance program time either, which means the sleep would prove nothing. I'll drop the timeouts and get the checkbox via mainCheckBox("switchsignal"), as the write test in the operation tests does.

The negative check needs care. Swapping the sleep for Pass(milliseconds(300)) would keep the arbitrary span. What I actually mean is "no image is written however long the program keeps going". So I'll assert EXPECT_FALSE(Happens(...)) on imagesStored() differing from imagesBefore. On the virtual clock that runs up to a minute of program time, and in real time it waits 5000 ms. The AwaitingTransfer check stays where it is. The test still has to show that OK does nothing while the gain reading is zero, and that entering 2000 makes OK available and enabled again.